Today every caller of ObjectDataStore reaches a single flat surface: origin names, buyer names, foreign animals and stock animals all come from one object. We want those lookups grouped by area so the store stays manageable. The search widget's origin link must keep opening the same directory dialog.

Today the search widget handles an "HK" link by asking ObjectDataStore::instance() directly for getHerkunftName(link.key). It passes that name to HerkunftsDlg, and on acceptance it shows the trimmed selected animal id. The store is being divided into topic-specific parts, and origin lookups now sit behind addresses(). So this call has to go through addresses() and needs that part's header included. The other callers move in the same way: buyer and origin names go through addresses(), emergency and foreign animals through foreign(), stock animals through stock().

I considered keeping forwarding methods on ObjectDataStore so this file could stay as it is. That would leave two paths to the same data and undo the point of the split, so I'm changing the call site instead. The behaviour must not change. A test should pin that an "HK" link still opens the dialog with the same origin name, that an accepted non-empty selection still calls showAnimal, and that the "A" branch is untouched.